The `pdf` command can only take a person from a saved `.num` file or from typed options. A practitioner whose clients live in the client book has to export each client to a file before printing their reading. `pdf` should accept a client straight from the book with `--client ID`, optionally naming the book with `--db FILE`. Error messages about conflicting options and bad birth dates should name whichever source was actually used, and the usage text should list the new form.

At present `takeFilePartnerAndPet` treats the person file as the only source for the person. When a typed partner or pet option clashes with that source, it always reports "--person replaces --X". An invalid pet birth date is reported as "--person: the file's pet birth date is not a valid date". Once the shared option code also accepts `--client`, and a reader for the book is registered, those messages would point at the wrong option and speak of a "file" that may not exist.

I'll build every such message from `personSourceOption(parser)`, which returns "--client" when that option is set and "--person" otherwise. The pet message becomes "the pet's birth date is not a valid date" so it fits both sources. I prefer a single helper to branching in each command because `takeFilePerson` in the shared code needs the same wording, and chart and compat probably go through the same path. The shared code probably already handles parsing `--client`, rejecting it together with `--person`, and rejecting `--db` without `--client`. This file only needs its messages and the usage line "pdf --client ID [--db FILE] --out FILE.pdf [options]" updated, along with the synopsis comment at the top.

Edge cases: the partner and pet checks only run after the shared reader has returned the person, so by then the source is known. When both `--person` and `--client` are given, the shared code already stops the run earlier. Tests should check two things. First, `pdf --client N --partner-full X` should fail with "--client replaces --partner-full". Second, a book client whose pet has a name but an invalid birth date should produce the "--client:" pet message. I also need to confirm that `--person` runs keep their "--person" prefix.